Typing into a field that has a typing limit loses track of the edit. The field is marked as unmodified, so a leave rule keyed on the user's change does not fire, and the caret can jump. Separately, a window cannot have the form builder create one of its own push-button subclasses. Both should work so windows can move onto the shared builder.

Today setTypingLimit connects to textEdited, and on every edit with a positive limit the handler calls setMaxLength with the larger of the limit and the current text length. QLineEdit::setMaxLength sets the text again, which clears isModified and can move the cursor. So every keystroke forgets that the user changed the field. I want to return early when the limit is not positive or when the computed maximum already equals maxLength(), which skips the reset in the usual case. When it does change, I save isModified and cursorPosition, call setMaxLength, and then restore both. A test should type into a limited field and check that isModified stays true and the caret stays put, including when the text is longer than the limit.

For buttons, FormBuilder::button is fixed to QPushButton. I am making it a header template on the button type that still goes through make, and I am moving the caption and Tab-focus setup into a static setupButton. That lets windows such as lumad drop their own builder class and pass in their Button subclass.